Several tests open a second SQLite connection to the same file to play "another desk". Each one repeats the same dance by hand: register a named connection, open it, use it, drop the handle, then remove the name. This is error-prone: names can collide, and removal can happen while a handle still lives. The tests should get these side connections from one shared, scoped helper that cleans up after itself.

Today nearly every test calls QSqlDatabase::addDatabase with a hand-picked name like "other", "maker", "writer" or "pages", sets the file, opens it, and later calls removeDatabase. That call has to sit outside an inner brace so the QSqlDatabase copy is destroyed first. If it isn't, Qt warns that the connection is still in use. Writer's destructor goes further: it looks the connection up again by name just to roll back. Reused fixed names also risk clashing if two tests ever overlap. One place already works around this with a QUuid name.

I'll add a small RAII class, Testing::SideConnection, declared in SideConnection.h. It takes a path and exposes isOpen() and db(). It owns a unique connection name and removes that name when it is destroyed, once its own handle is released. Because it is an object, Writer can hold it as a member, and the std::optional holder can emplace it. In this file, fieldChangedAtAnotherDeskIsOverwrittenBySecondSaveOnly keeps its inner scope, so the other desk's connection closes before storedClient reads the file. Tests should still pass unchanged, and no "connection still in use" warnings should appear.